Request bodies are to be collected on the accept thread, but only for requests that would actually be admitted: the Host, route, same-site rule and rights have to be checked there first. Today those checks run only on the worker. Running them twice would waste work and could give a different answer. The worker should get the accept thread's verdict, refusal included, exactly as it was reached.

Today `admit` resolves the destination and calls `check_request`. It either returns a `destination` or throws. It runs once, on the worker. The new body path has to decide on the accept thread whether the body is worth keeping, so the check moves ahead of the worker. I want the worker to reuse that result rather than admit again. So `admit_ahead` runs `admit`, catches any exception as an `exception_ptr`, and stores both target and refusal on the socket through `keep_admission`. The socket holds it as a `shared_ptr<void>`, which keeps the socket header free of server-state types. It returns true only when nothing was refused and `target.found()`.

On the worker, `admitted` takes the stored outcome once. If it is a refusal, it rethrows it, so the same http_exception and status come out as before. If nothing was kept, for example a connection that never went through the body path, it falls back to a fresh `admit`. Callers on the worker probably need to switch from `admit` to `admitted`; that still needs a look. Tests should pin down three things: a refused request yields the same error status through `admitted`, a second `admitted` call re-admits because the outcome is taken once, and an unknown route is not collected ahead.